A process's name can read two ways in one run. With -U on a UTF-8 locale, a child whose name is "café" shows up escaped as "cafM-CM-)", while the same bytes given as a title (-t) come out as they are. A root of the selection shows yet another way. Whether a name is escaped should depend only on the locale the output ends up using, and not on whether the process has a parent. Every name, linked or root, and every title should be encoded in that one locale, on a terminal and on a pipe alike.

The current test pins down the inconsistency as intended behaviour. Its comment says that names of linked processes are encoded before the output set-up switches the locale, and titles after it. It checks that with -U under C.UTF-8 the child "caf\xc3\xa9" prints as "cafM-CM-)" while the -t form prints the raw bytes. The top process there is "init", which is plain ASCII, so the test never shows how a root of the selection reads. That hides the fact that the same name can come out differently depending on where it sits in the tree.

The cause is ordering. Names are encoded while the table is built and processes are linked to their parents. That happens in the locale the program starts in, which is effectively POSIX. Only afterwards does the output set-up take the environment's locale, when -U is given or the output is a terminal. Titles, and probably roots, are encoded later and get the new locale. I want the locale decision made before any name is encoded, so there is a single moment when the encoding locale is fixed. The code suggests another route: keep the early encoding and re-encode linked names once the locale changes. That doubles the work and keeps two paths that can drift apart, so I'd rather move the switch ahead of table construction. The exact place in the main code still needs a look.

The test should state the invariant directly. The same name goes at the top, where it is a root, and below it, where it is linked. Both must read identically, joined by whatever drawing the mode uses, and the -t run must give the same line. I'll make one tree per name, with a top and a single child both carrying it, and build each once outside the loop. I'll use "été" in UTF-8 and "Привет" in KOI8-R, whose bytes stay raw under ru_RU.KOI8-R.

The cases cover where the locale does change and where it doesn't. A UTF-8 terminal, and a UTF-8 pipe with -U, show the raw name joined by the box-drawing "───". A KOI8-R terminal shows the raw KOI8-R bytes joined by "qqq", the line-drawing characters once the escapes are stripped with withoutOwnEscapes. On a UTF-8 pipe without -U, and with -A, nothing changes, so both places show "M-CM-)tM-CM-)" joined by "---". In the C locale the name is escaped whether the output is a terminal or a pipe with -U, and the joiner is "qqq". These unchanged cases matter as much as the fixed ones, because moving the locale switch earlier must not start leaving names raw where they used to be escaped.

Runs on a terminal go through runOnTerminal with a 24 by 80 pty, and pipe runs go through runVindle. In both, the environment is replaced with PATH, TERM=xterm and LC_ALL, so the caller's locale cannot leak in. Each run asserts status 0 and prints stderr on failure. SCOPED_TRACE names the case.

Not every machine has ru_RU.KOI8-R, or even C.UTF-8, installed. I'll check each locale with newlocale on LC_CTYPE_MASK, free it when it exists, and skip that case with a printed note instead of failing. A missing locale would otherwise quietly fall back to C and give misleading results. The header list shrinks to what the test uses: locale.h and the pty support, instead of pwd, signal, unistd and the folding and line helpers.